The main window keeps everything about the current picture in loose fields: the image, its options, the source EXIF, the saved and edit state, the undo copy, and a pointer into the camera panel's stream. Opening a file and taking a download each reset these by hand, and it is easy for one path to miss a field. A download whose picture cannot be taken can already swap in the new camera bytes beside the old picture. I want the picture's state handled as one unit, so that it always changes together, and tests can check it without reaching into the window's internals.

Today `OpenPicture` and `TakeDownloadedPicture` each run their own sequence of assignments: `PictureOptions->Modified`, `EditCount` (0 for a download, 100 for an opened file so it never counts as the camera's delivery), `PictureFromCamera`, `Picture`, the options' name, size and dimensions through `ClampedSize`, metadata, `SourceExif`, `PictureSaved`, then clearing `UndoBitmap`, disabling `acEditUndo` and resetting `LastEdit`. The save paths set `PictureSaved` and the options' file name in pairs. `AutoSaveDownload` and `SaveUnchanged` read the camera's bytes through `DownloadedBytes`, a pointer to the panel's stream, which also has to be rewound with `seek(0)`.

The real defect is ordering in `TakeDownloadedPicture`. `DownloadedBytes` and `DownloadKeptOnCard` are assigned from the panel before the `Downloaded.Picture.isNull()` check. When the picture is null, for instance when memory for it ran out, the function returns early. The old picture stays, but the camera bytes now belong to the new download, and a later unchanged save could copy the wrong file. With the state split across fields, nothing ties the bytes to the picture they came with.

I am moving the picture, its options, source EXIF, saved flag, edit count, undo copy, last edit and the camera's bytes, name and kept-on-card flag into a document object the window owns. It offers one operation for an opened file, one for a download, and one for marking a save with a new name. The download operation takes the picture, bytes, name and flag together and returns false when it cannot take them, so the window returns without touching anything else. The BGR888 conversion, the size clamp and the metadata and EXIF reads probably belong inside it too, since the window no longer does them. I considered keeping the fields and only reordering the null check. That fixes one path but leaves every other place free to update half the state. Holding the bytes as a `QByteArray` copied from `panel->PictureStream->data()` also removes the stream pointer and the rewind.

On the window side, I take `Downloaded` with `std::exchange`, which is why `<utility>` replaces `<limits>`. That way the panel's picture is always taken, which the tests check through `Downloaded.Picture.isNull()`. A small helper that sets `acEditUndo` from the document's state replaces the three undo-reset lines in the constructor and in both take paths. `FinishJpegSave` keeps its meaning. If the picture's `cacheKey` changed while the quality dialog was open, the file name is set, a pending close is given up, and the picture stays unsaved. Otherwise the save is marked. The info dialog, `btnSaveClick` and `StartJpegSave` just read through the document. The constructor wires `OnFileNameChange` on the document's options, and `MainImage->Picture` points at the document's picture. That address must stay stable, so the picture has to be replaced in place rather than reallocated.

Elsewhere, every use of `Picture`, `PictureOptions`, `EditCount`, `UndoBitmap` and `LastEdit` in the view and edit code needs to go through the document. The tests need a public accessor. A test that cleared `PictureSaved` by hand can no longer do so, and can download again to get an unsaved picture.

Tests should pin down these cases. After a download, the edit count is zero, `Modified` is false, `FileSize` equals the byte count, the format is BGR888 and the panel's picture is taken. An unchanged JPEG save copies the exact bytes and marks the picture saved under the new name. A TIFF saved as JPEG waits for the quality dialog before writing. An edit whose undo copy fails leaves the picture, its `cacheKey`, the edit count, the undo copy and `LastEdit` untouched. A download without memory for its picture leaves both the previous picture and the previous camera bytes in place.